Saving a level from the level editor and previewing a level from the main menu both reach the disk on their own, outside the program's shared file-access service that other parts of the program use. So level files cannot be redirected or faked in tests, and disk handling is split across places. Saving and previewing levels should use that same file service, while keeping the current user-visible behaviour: the same folder and name checks, the same confirmation and error dialogs, and no real disk access when a substitute file service is in use.

Today `frmedit::writeLevel` builds a path and refuses it if its folder is not the game folder from `sv.programFolder()`, or if the name contains a slash or backslash. Otherwise it calls `level::write(path, currentLevel(), why)`. On success it shows "Fichier enregistré!", and on failure it reports `why`. In the menu, `frmmenu::showSummary` calls `level::read(selectedPath(), rec, err)` and then `decodeSummary`, showing `err.message()` under "Niveau illisible" if either fails. Neither call takes a file service, so the level code probably opens files itself. That is the gap: dialogs and the program folder already go through the services object, but level I/O does not.

I plan to hand the file service to the level functions as an extra argument: `sv.files()` in the editor and `program().services().files()` in the menu. The other option the code suggests is letting the level module fetch services on its own. That would tie a plain serialization module to the program object and make it harder to test alone. I could also open a device in each caller and pass a stream, but then every caller would have to turn open failures into `why` or `err` text. Passing the service keeps the error reporting inside the level code, where it already lives. Once the menu stops touching files directly, its `QFile` include is no longer needed. While in these files I also tidy some formatting: the aligned comments on the editing constants, the `kStart` table, single-line loops and a `default: break;`. None of that changes behaviour.

Edge cases stay as they are. The folder and separator checks still run before any write, so a rejected name never reaches the file service. The failure path still fills `why`, and the success dialog keeps its text and flags. The read path still treats a read failure and a decode failure the same way for the message box. Any other callers of `level::read` or `level::write`, such as wherever the game itself loads a level, need the new argument too, and I still need to look through the project for them. The service's `files()` accessor also needs checking to make sure it exists, or it has to be added.

A test should use a fake file service. Saving a valid name should store the level in the fake and not on disk. A name containing '/' or '\' should be rejected without any call to the service. A read that the fake makes fail should bring up the "Niveau illisible" dialog with the level code's error message.